The material tests fill shading context and ray flags with bare hex literals such as 0x20, 0x21, 0x8, 0x10, 0x200 and 0x210. A reader cannot tell which renderer behaviour each value asks for. If the renderer's bit layout ever changes, these tests would quietly exercise the wrong flags. The tests should state their intent in terms of the renderer's own named flags, with each combination spelled out, while still driving exactly the same inputs as today so that coverage does not change.

Today `ShadingAllocatesNothingOnceWarm` and `SampledAndEvaluatedAlbedoAgree` set `o.contextFlags = 0x20`. The random-input test `AnswersEveryInputWithFiniteNonNegativeValues` picks ray flags from the table {0, 0x8, 0x10, 0x200, 0x210}. It picks context flags as 0x20, 0x21 or 0. The helper that builds `Hair4Point` options elsewhere also hard-codes 0x20. None of these numbers says what it means, and 0x21 and 0x210 are combinations that are hard to decode by eye.

I want to use the named constants in the `quor` namespace. 0x20 becomes `CTX_SKIP_BELOW_SURFACE`. 0x21 becomes `CTX_SKIP_BELOW_SURFACE | CTX_RENDER_ELEMENTS`. The ray entries become `RAY_SHADOW`, `RAY_GI`, `RAY_NO_SPECULAR` and `RAY_GI | RAY_NO_SPECULAR`. Writing the composites as ORs of single flags is better than introducing one constant per literal, because it shows which behaviours combine. I will change the `Hair4Point` helper the same way so the suites agree.

The main risk is silently changing what the tests exercise. The values must match the old literals exactly. That means `CTX_SKIP_BELOW_SURFACE` is 0x20 and `CTX_RENDER_ELEMENTS` is 0x1. It also means `RAY_SHADOW` is 0x8, `RAY_GI` is 0x10 and `RAY_NO_SPECULAR` is 0x200. I still need to check those definitions, and that they are plain integer constants assignable to `o.rayFlags` and `o.contextFlags` and usable in a static int array. The random test's structure stays the same: five ray entries chosen with `% 5`, and the same probability split for context flags. Its RNG sequence and expectations therefore shouldn't move. No new assertions are needed; the existing furnace, allocation and finiteness checks passing unchanged is the evidence that behaviour is preserved.